When I copy a card's programs to a folder that holds no tracks, such as a plain backup folder, the copy plan fills up with "track not on target" notes for every program entry. None of them matter there, because a backup folder never has tracks. Those notes should stop. In their place the plan should say once that the target was taken for a backup folder and keeps every command file.

Today planCopy parses every copied program with parseProgramFile and checks each entry's case-folded trackName against targetTracks. It appends a TrackNotOnTarget note for every entry that misses. When the target has no tracks at all, every entry misses, so a backup copy produces one note per record of every program, and the real signal is lost. The cause is that an empty to.tracks is treated like any target whose tracks happen not to match. I could filter those notes out afterwards. It is simpler to skip the parse when to.tracks is empty, using an empty entry list, so the loop adds nothing. Then, after the root files are written, I add one note on "target" with a new Kind::Backup value ("backup") that the Kind namespace in another file needs. Programs, names and root files are still written as before.

The listing condition already ignores an empty target when there are no writes, so I leave it alone. Whether the refusal path keeps or drops notes still needs a look. Tests should check that an empty-track target gives no track-not-on-target notes and exactly one backup note, and that a target with tracks gives no backup note and keeps its per-record notes.